The sheet, board and log tool windows each carry their own copy of the same plumbing. Each packs the tool number and style into the creation parameter and unpacks it in WM_CREATE. Each builds its own workspace and in-form creation calls. The sheet and board also repeat the WM_CLOSE sequence of asking the host for permission and then closing only if the window still exists under the same parent. These copies have begun to differ in small ways, and any fix has to be made three times. I want one shared path for all three tools, with no change in what the windows do.

Today the sheet's Create reads cs->lpCreateParams as an MDICREATESTRUCT and takes its lParam. It puts the low word into kToolNumber. It masks the high word with kToolStyleMask and combines it with kToolNoRestyle when the window sits in a form. CreateSheetWindow builds an MDICREATESTRUCT with ToolFrameStyle(style), packs the number and style with MAKELPARAM, and sends WM_MDICREATE. CreateSheetInForm builds the same structure with style 0 and calls CreateWindow with WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, passing the structure as the create parameter so that Create reads it the same way. The board and log files do the same, but without WS_CLIPCHILDREN. The log also differs: it sign-extends the number through std::int16_t.

The WM_CLOSE handler remembers the parent and calls DeliverToolEvent with kEventClose, returning 0 if that is refused. It then falls through to DefToolProc only if IsWindow is still true and the parent has not changed. The parent check matters because a handler may destroy or reparent the tool while the event is being delivered. The sheet first checks ReadyToClose; the board does not.

I plan to move each of these steps into the tool framework. ToolCreationOf(cs) returns a ToolCreation with number and style. CreateWorkspaceTool(client, class, number, title, style) handles the MDI case. CreateToolInForm(form, class, number, title, extra) handles the child case, with an optional extra style. CloseToolWhenAllowed(hwnd, msg, wParam, lParam) runs the event delivery and the parent check. The sheet keeps its ReadyToClose guard in its own handler and then calls the shared close. With that, the sheet file no longer needs tool_events.h. I could instead have made a common base window procedure, but each tool's procedure handles different messages. Small helpers are less intrusive and keep every message switch readable.

Some edge cases need care. The sheet's in-form window has WS_CLIPCHILDREN on top of the common child styles because it owns scroll bars, so it must pass that as the extra style while board and log pass nothing. The helper must keep passing the MDICREATESTRUCT-shaped parameter on the in-form path so that ToolCreationOf works in both cases. The log sign-extends the number and the others do not. ToolCreationOf should probably return a signed int. The sheet and board then cast it to WORD before storing it, which gives the same stored value as before. A null cs or a null lpCreateParams must still give zero for both number and style.

Beyond these three tools, the record lookups in the sheet and board files are moving to a shared WindowRecords template at the same time. Any other tool kinds that use the same MDI packing probably should move to the helpers too, and that still needs checking. The helpers' declarations must be reachable from the headers these files already include, or I need to add an include.

A test should create each tool both in the workspace and in a form, with a non-zero style and a number. It should check that kToolNumber and kToolFlags come out as before, including kToolNoRestyle in a form, and that the in-form sheet still has WS_CLIPCHILDREN. For closing, it should check that a refused close event leaves the window open. It should also check that a handler which destroys or reparents the tool during delivery does not lead to DefToolProc being called. Finally, it should check that a sheet that is not ready to close stays open without the event being sent.